In the boring-log picture, the depth-scale number for the last metre is centred on the frame's bottom line, so half of it sits outside the frame. Every scale number should stay inside the frame, and the drawing should still end at the frame's bottom.

The scale numbers are placed at each metre's depth and centred vertically on that depth. So the number for the deepest metre, which equals the frame's bottom (Y(3) for a single 3.00 m layer), hangs half its size below the frame. Simply enlarging the drawing's height would hide the symptom but move the frame's bottom away from where the drawing ends. I would rather keep the number inside the frame, probably by shifting the last label, or any label that would cross the bottom, up by half its size. Making the drawing taller is the approach I am avoiding.

The test uses one layer to 3.00 m and finds the labels "1", "2" and "3". For each it checks that label->at.y plus size/2 is at most Y(3). It also checks that drawing.height stays exactly Y(3). The PNG-width check in the command test belongs to a separate margin fix and should be handled there.